The time-zone and help-file routines in the settings code work, but they rest on bare numbers that nothing ties together. The minute-to-second factor is an unexplained 60. The help-file loop runs exactly 4 times, separately from the two tables it walks. The path buffer adds 16 bytes on the assumption that this covers the longest name. If someone adds a help file or renames one, these can fall out of step without any warning. I want these limits stated once and checked by the compiler, with no change in behaviour.

PutTZ2x asks GetTimeZoneInformation for the zone. It sets _daylight to 0 for standard time and 1 for daylight time. For an unknown zone it also sets 0, unless the zone is half set up, in which case it shows a message and returns. It then sets _timezone to zone.Bias * 60L, clears TZ and calls _tzset. The variable holding the 0 or 1 is called daylightRule, but it records whether daylight saving is in effect, not a rule. The comment in the unknown case already uses "rule" for something else, so I will rename the variable to say what it holds. I will also give the 60 a name that explains the bias arrives in minutes and the runtime wants seconds. The result stays the same.

FillHelpFileNames pairs a table of four file names with a table of four destination fields and loops i < 4. Each path buffer is sizeof prefix + 16. The longest name, "settings_32.hlp", is 15 characters, so with its terminator it needs exactly 16 bytes. That margin is correct today, but only by coincidence of counting. I will name the 16 as the longest help file name plus its terminator. A static_assert will check that "settings_32.hlp" fits in it. A second static_assert will check that the names table and the entries table have the same length. The loop will then run to the element count of entries, using a size_t index, instead of a literal.

I could instead compute the longest name at run time, or size the buffer from QEL_HELP_PATH_SIZE. The name table is small and fixed, though, and CopyText already cuts each result to QEL_HELP_PATH_SIZE. A compile-time check keeps the code simple. The snprintf into path also still truncates rather than overruns if ProgramDir is long.

No behaviour should change, so the existing expectations stand. A test worth having checks that all four help-path fields come out as the program directory followed by the matching name. It should also check that an overlong program directory gives a cut but terminated entry. The surrounding settings code is probably moving to named sections and shared helpers at the same time, so this fits that cleanup.